Script can't create an empty movie clip at depths below -16384 today. The call is silently refused, but the reference player accepts these deeper negative depths, so content that relies on them breaks. Clip creation should accept the same negative range as the positive one. Removal should still refuse clips that script isn't allowed to remove. That now means clips above a fixed upper depth as well as clips below depth 0, so that script can't take out clips the reference player would keep.

In createEmptyMovieClip, the lower bound for a script depth is -kDepthOffset. That means -16384, which is the bottom of the band the timeline uses. The upper bound is kMaxScriptDepth. The reference player lets script go below the timeline's depths, so I'll make the lower limit the mirror of the upper one, -kMaxScriptDepth. The stored depth is the script depth plus kDepthOffset, so a very negative script depth ends up far below zero internally. I should check that nothing downstream assumes internal depths are non-negative, and that the int arithmetic stays in range. Both limits are near two billion, and adding or subtracting 16384 should fit in an int, but it's worth confirming. The nesting and budget checks stay as they are.

Now removal. Besides a missing clip or parent, removeMovieClip currently refuses only when the script-side depth, found->depth() - kDepthOffset, is below kMinRemovableDepth. That leaves every clip at a high positive depth removable. I'll add an upper bound, kMaxRemovableDepth = 1048575, and turn the single floor into a range, and update the comment to say so. Tests should check three things: creating at -kMaxScriptDepth succeeds and one below it fails; removal works at 0 and at 1048575; removal is refused at 1048576 and at -1. A test should also confirm that a clip made at a deep negative depth sorts below timeline content.